The test harness works out each frame's scheduler outcome (whether it changed, its repaint request, whether more input or a font atlas rebuild is waiting) with its own copy of the logic the native runner uses. The two copies can drift apart. The harness should tell the scheduler exactly what the real runner tells it, so that windowed test runs match real behaviour.

Today the native runner has a file-local `frame_outcome` that takes the GLFW `WindowState` and the font atlas. The harness cannot call it, so `Harness::frame` repeats the work. It fingerprints the draw data into `last_fingerprint_`, sets `last_frame_changed_`, and keeps `atlas_rebuilt_`. Then `run_as_window` builds a `FrameOutcome` by hand from those members. I want a single `frame_outcome` in the runner namespace, next to `draw_fingerprint`. It should take plain inputs: the draw data, the `Gui` (for its repaint request and fonts), an input-waiting flag, whether the atlas was rebuilt, and a fingerprint reference. The native runner and the harness then share it.

In the harness, the fingerprint becomes a local in `run_as_window`. I take the atlas-rebuilt flag before `frame()`, because `frame()` rebuilds the atlas first. The frame restores the previous ImGui context before it returns, so I have to switch back to `context_` around `GetDrawData()`. The three private members go away, and so do `last_frame_changed()` and the `<cstdint>` include. Any callers of `last_frame_changed()` still need a look. A test should check that the frame after an atlas rebuild still asks for one more frame, and that two identical frames report no change.